The About dialog, the list views and the status and progress code manage GDI fonts, bitmaps and device contexts by hand. Every exit path must remember to release them, and a missed release leaks handles. Ownership should be automatic so that cleanup cannot be forgotten.

Right now CAboutDlg keeps m_hBold and m_hPicture as raw HFONT and HBITMAP members. Its destructor calls DeleteObject on each after DestroyWindow. The WM_PAINT handler pairs BeginPaint with EndPaint, creates a compatible DC, selects the picture into it and then restores and deletes by hand. CStatusBar::Reposition and CProgressDlg::Show follow the same GetDC, SelectObject and ReleaseDC pattern. If anything between acquire and release returns early, the handle leaks. OnInitDialog could also run twice and overwrite a live handle.

I'm switching the members to CScopedGdiObject from framework/scoped_handles.h. The destructor then only needs DestroyWindow, and Reset replaces any earlier handle. The member order does not matter here: the font and bitmap are destroyed after the destructor body runs, so the bold font still outlives the window that uses it. For painting, CPaintDC, CCompatibleDC and CScopedSelection handle teardown through scope. The selection is declared after the memory DC, so it is restored before that DC is deleted. In the progress dialog the DC needs its own block so it is released before SetItemText. CBaseListView's m_hFont becomes scoped as well, and its cpp still needs a look for manual DeleteObject calls. Tests should check that no GDI handles leak across opening and closing the About box.